Every record-file reader takes a stream. Callers already hold the whole file in memory, so each one has to copy those bytes into a string stream before it can call a reader. The design-extras reader keeps two overloads for this reason. Reading should work directly on the bytes already in memory, with one way to call each reader.

Right now RecordReader holds an std::istream reference and a flag that notes whether it has checked for the byte-order mark yet. readDesignExtras has two overloads. The string_view one builds an istringstream from a copied std::string and forwards to the stream overload. The window code goes through a streamOf helper before it calls readLastRun and readConstants. That means an extra copy of bytes we already hold, plus a stream-failure path that cannot really happen. I'll change RecordReader to keep a string_view and a position, and make every reader take string_view. readDesignExtras then keeps only the bytes overload, and the stream overload and the sstream include go away. I'm removing the overload rather than keeping it as a wrapper, so there is one entry point.

The reader now only views the bytes, so the caller's buffer has to outlive it. I'll say that in the header. Inside readDesignExtras the bytes parameter lives for the whole call, so that case is fine. Test cases: the BOM is still skipped only at offset zero, running out of bytes before a field fails and keeps the same reason on later reads, and a too-long field fails at kMaxFieldLength just as it did with streams. constantsLimitsProblem and readLastRun need the same change, along with their call sites, and any tests that still build streams need a look.